Importing a template or running Make HTML gets slow when a template names many files that don't exist as written, especially in a folder holding many other files. For example, a Tile option may list hundreds of pictures. Every name that has to be looked up ignoring case makes the program read the whole folder again, so the time grows with both the number of names and the size of the folder. The import and Make HTML should take about the same time however many such names there are. Files the program writes during the work must still be found under another case.

Today ResolvePath walks a path part by part. Where a part doesn't exist as written, it calls MatchComponent. That builds a QDir over the folder, lists every entry (hidden and system ones included) and compares each entry to the name ignoring case. Nothing is kept between calls. So a template with many tile options, none of which exist, lists the same few folders over and over. Each listing is as long as the folder is full, so the cost is names times entries. The fix is to list a folder once, keep its entries keyed by their case-folded name, and let every later lookup be a hash hit. I keep the first entry in listing order when names differ only in case, so the choice stays close to what the old linear scan returned.

I don't want a permanent cache, because the disk changes under the program. Instead I'll add a scope object, FolderListingScope. While one stands, listings are kept in it. Nested scopes share the outermost one, so the import and Make HTML can share one scope when a caller holds it around both. With no scope standing, a lookup lists the folder fresh as before. A folder is only listed when a part is missing, so names that exist as written cost nothing. Staleness is the edge case. Any write, scratch write, copy, folder creation or removal in DiskFileOps must clear the kept listings, so a file the program writes meanwhile is still found under another case. ImportTemplate and MakeHtml each open a scope.

Tests should pin down several things. Under a scope, resolving a name that exists lists no folder. Several case variants and missing names under one folder list each folder once: the parent for "art", then Art itself. A file written mid-scope resolves under its real case. The import plus Make HTML lists no more folders for 300 tile names than for one. A benchmark with a crowded folder should show flat timing.